The demo only clears the screen: it opens Parvane, runs a few blank frames, saves the last one, restarts and closes. It never loads a world, so it shows nothing about how the renderer handles real scenes. I want it to load the sample world, or a world I name with `--world` from an optional data root given by `--data`, and fly a camera through it. I also want to set a fixed camera with `--camera`, set the window with `--size`, and save every frame with `--shots`. Each frame's time should be split out with its front-end cost and item count.

Today the shared run takes a plug-in path, the build's data and script directories, an output file, a size, a frame count, a clear colour and an echo flag. Every frame is a lock, a clear and an unlock. The result carries one number per frame in mFrameMs, plus the live host-block counts before the open and after the final close. That was enough to prove that the open, restart and close cycle leaves the allocator balanced. It cannot show a scene, and a single total per frame cannot tell renderer front-end work from everything else.

First, SDemoOptions gains a world file, with empty meaning the data's sample world. It also gains a data root whose Effectors/, Textures/ and Worlds/ are searched before the build's, a directory for per-frame shots, and a fixed camera given as six floats behind mbCamera. The comments on mDataDir and mScriptsDir change to say these are the build's own. For the data root, I would rather merge than teach the renderer a second search path: a scratch directory of symlinks to the build's entries, with the root's entries linked over them, so the root wins and the build fills the gaps. That scratch directory belongs to whatever owns the open renderer, and it is removed with it.

That owner is the second part. Tests need to drive frames one at a time with their own camera and read pixels back, not only call RunDemo end to end. So I am pulling the open, the world load and the per-frame work into a CDemoSession that RunDemo also uses. It gets Open returning false with mError, LoadWorld returning a CModel or null, and Frame taking an SHostView, a time and optional pixels. View builds the host view from a camera array. The host and renderer types only need forward declarations in the header. The session holds the options by const reference, so callers must keep them alive for the session's lifetime. Copying is deleted because the session owns the plug-in and the scratch directory.

The result swaps the vector of doubles for a vector of SDemoFrame, each with total milliseconds, front-end milliseconds and the number of render items. When a world fails to load, mError should carry the console's error texts so the reason is visible rather than a bare failure.

Edge cases: a camera path with a single frame must not divide by zero, so the path fraction there is 0.5. A world that is not a BSP, or has no sub-models, falls back to the fixed camera. ParseCamera must reject anything other than exactly six numbers, and ParseSize must reject any dimension below 1. Both live in the header so that the program's argument loop and the tests share them. The program's usage text and option loop also need the new flags, and the old test that read mFrameMs must move to mFrames.

Tests should check the following:
- The sample-world run yields six frames across the restart, each with items drawn and front-end time no greater than total time.
- Live counts balance.
- The last frame has no background pixels left.
- A data-root world from a fixed camera writes every shot.
- An unloadable world fails with the console's text.
- The parsers accept and reject the right strings.